Several parts of the codebase each carry their own private helper for reading a whole file descriptor, or a whole file, to the end. Several also have their own loop that writes a buffer completely while retrying on interrupted system calls, and their own strict decimal-integer parser. These copies have drifted: they use different buffer sizes and report errors in different ways. Consolidate them into one shared platform facility so every caller behaves the same and fixes land once. The CLI's user-visible error messages must stay as they are.

In the CLI command file there is an anonymous-namespace ReadAll that loops over ::read with a 64 KiB buffer, retries on EINTR, and returns false with errno set. WriteAll loops over ::write, retries on EINTR, and throws CommandError::Failure with "cannot write output: " plus strerror(errno). The profile, history-record, settings and address-book code each keep near-identical copies of some of these helpers. Settings has its own ReadSignatureFile with a 16 KiB buffer, and settings and address book each have a private ParseDecimal.

I want the CLI to call shared read-all and write-all helpers from the platform file_io header. They should keep the same contract the local helpers had: return false on failure and leave errno set. ReadFileBytes still captures errno right after the read and before ::close, so the message for a failed read stays correct. WriteAll keeps its throwing wrapper, because CLI callers expect an exception with exactly that text. Only the loop moves. I don't make the shared helper throw, because the profile and history callers need a boolean and read errno themselves. For the same reason, the profile's atomic-write path has to copy errno into err immediately after a failed write.

One edge case matters: short writes must keep advancing through the buffer, and EINTR must not be reported as a failure. Tests should cover three things. Reading stdin via "-" and a regular file returns the exact bytes, including content larger than one buffer. A file that cannot be opened keeps the "cannot open '<path>': " message. A write failure still produces "cannot write output: " with the right strerror text.